The learned filter's tokenizer reads only one Received header, the last one, which is the first hop and says how the sender's machine named itself. Yet decoding a message for it still keeps the value of every Received header, and a long relay chain can carry many long ones. I want Received handled like the other path headers, whose values the tokenizer already ignores when decoding. The sender-shape tokens from the first hop must stay exactly as they are today. That includes a folded Received value, and a "Received:" line after the blank line must not count.

Today `Tokenizer::ignoresValue` returns true for path headers but makes an exception for "received", so `MimeText::decode` keeps every Received value. The constructor then walks all headers, keeps a pointer to the last Received, and calls `sender` on it only if one exists. Every Received value is decoded and stored just so the tokenizer can look at one of them.

I want `ignoresValue` to treat Received like any other path header, and to supply the first hop separately. That needs a small scanner over the raw bytes, `lastReceived`. It walks lines up to the first empty line or a bare "\r". It starts a value when a line begins with "received:" in any case. It extends the value through continuation lines that start with a space or tab, and it drops out of the value at the next header. It keeps the last such span, caps it at `MimeText::MaxHeaderChars` bytes, reads it as Latin-1 and simplifies it, so the folding whitespace and stray CRs collapse. A header line that isn't Received must reset the state. Otherwise its continuation lines would be glued onto an earlier Received. A continuation line before any header is simply ignored.

The constructor and `tokens` take the first hop as a `QStringView`. If the decoded message still holds a non-empty Received value, as it does when decoded without the ignore filter, that value overrides the one passed in. Both decoding paths then agree. `sender` is now called even with an empty view when there is no Received at all, and I still need to check that it adds nothing for an empty string. The callers in the learned filter, `learnedTokens` and the `classify` overload that takes the raw bytes, must pass `Tokenizer::lastReceived(message)`, and the `MimeText` overload must take the first hop as a parameter and pass it on.

The tests should pin down a few cases. One is a folded first-hop Received giving the same helo-ip and no-name tokens as an unfolded one. Another is a "Received:" line in the body after the blank line being ignored, so a named first hop still yields no helo-ip. The existing check that decoding with `ignoresValue` gives the same tokens as a full decode must now pass the raw first hop. It will then confirm that the override rule and the scanner give the same result.